A stream whose opening latency reads too large for a while can still end up misplaced. The clock drifts the wrong way while the excess lasts, notably when readings put a packet slightly after its receipt. Packets should settle onto where their audio was read, with no step on the timeline.

Today the receipt-based bound applies only to the anchor: `measuredStart` is raised to `estimatedStart - openingLead` just when the clock first anchors. After that, while settling, a reading whose error is below `-openingLead` is marked untrusted and gives a correction of zero. Readings just inside that bound still count, though, so while an excess latency holds past the anchor, the clock keeps slewing earlier, further the wrong way. Readings that, counted as the bound, could have pulled it back are thrown away. This is worse when a monitor's readings place a fragment a little after its receipt.

I'd rather apply the same bound to every reading while `settling`, raising each measured start to `estimatedStart - openingLead`, and drop the `trusted` check so that every reading is clamped by the slew rate as usual. An over-early reading then counts as the bound instead of vanishing. The header comment needs rewording to match. The test trace should gain a transport parameter, a negative transport value with long holds, and a per-case time after which packets must lie within 4 ms of the truth.